Downloading a track from the main window opens the map panel and then reads the track in. The window that reports the result, such as "200 Trackpunkte gelesen", should end up in front and active, not hidden behind the map panel that was opened just before it. Otherwise the user does not see whether the download worked. This ordering should also be covered by a test so it cannot quietly regress.

The T_Garmin_Lesen action on Form1 runs through the "op" modal window. It ends with the map panel (map::zeich_st) shown and the result reported in app::Op2. Because the panel appears as part of the same flow, it can probably come up after Op2 or take activation from it. The result message then sits behind the map. Where activation is decided during the download still needs a look. Checking only that Op2 is visible is not enough, because both windows are visible. What matters is which one is active.

I want a cross-window test in the CrossWindow fixture. The simulated receiver gets 200 track points, latitude stepping from 47.0 and time 10 units apart, with only the first one marking a new track. The test triggers T_Garmin_Lesen with the "op" modal scripted to run shown, then pumps events once so any deferred show or raise has happened. It then pins several things: core::track_anz is 199, and Op2's anz_text starts with lang_text(2410, 200), checked as a prefix because more text may follow. The panel must be loaded and visible, and Op2 must be visible and be QApplication::activeWindow(). The test needs the QApplication header, and it closes the port with gar_port_close at the end so later tests start clean.

If the test shows the panel winning, the fix belongs where the download shows its result. Op2 has to be raised and activated after the panel is up. Hiding or delaying the panel is the wrong fix, because the panel should stay visible too.